The Viewer's accessor for the document on screen is called ShownDocument, and its shared-pointer twin is ShownDocumentShared. The name says nothing about which document comes back. The rule is that it is the formatted document when formatting is on, applies and is built, and the plain one otherwise. Rename the accessor everywhere so that callers and tests can read that rule from the name, with no change in behaviour.

Today Viewer exposes ShownDocument() and ShownDocumentShared(). The header comment explains that the result is the formatted Document when formatting is on, applies and is built. In this file SetFile, Rebuild, SetFormatted and SetWrap all pass that result to View.SetDocument or MeasureForLayout. Nothing is wrong with the logic. The issue is the name: "shown" suggests whatever the view holds. That is confusing in tests, which compare Inside(v.View).Doc with this accessor and separately with PlainDocument. I'll rename the pair to FormattedOrPlain and FormattedOrPlainShared, which states the choice directly. I'll keep the existing comment and the thin wrapper that dereferences the shared pointer. I'm not adding a second name or a forwarding alias, because an alias keeps the old ambiguous name alive.

This is a pure rename, so every call site has to move together: the four here and the header declaration. Tests also call it, including the context-menu test, the large-file operations harness, the toolbar test and the out-of-memory snapshot. The definition of the shared-pointer version lives elsewhere and needs the same rename. No new test is needed. The existing ones already check that the view's Doc equals the accessor's result, and they should pass unchanged once they compile with the new name.